The code-page check on translations does not work for double-byte pages such as Japanese 932. Valid Japanese text is wrongly flagged, or the page is not really consulted. It also checks every column against the file's single default page rather than the page for that column's language. Translators need the check to be correct for each language.

Today unstorable_Characters walks the text one character at a time. It asks codepage.from_unicode(c) and treats a '?' result as a character the page cannot store, and it keeps an unordered_set so each bad character is reported once. That per-character, single-byte mapping is the cause: a double-byte page such as 932 cannot answer that way, so "設定を表示" can't be judged properly. I'll use the code page's own encode_Checked. It returns early when everything fits, and otherwise hands back the missing characters, which I split with next_Character. I'm assuming that output is already free of duplicates; the dedup set goes, but that still needs a check. Separately, Document::codepage_For ignores its language argument. It should return language_Codepage(language, CodepageChoice(*codepage_)), so that a Russian column is checked against 1251 and the file's default is the fallback.

The test should load cp932 and pin down two things. Japanese text passes with 0u. German text with "ä" sets exactly the CodePage bit, which shows the page rejects characters it lacks. The existing cases cover the nullptr page and 1252.